Finding text in a book fails on ordinary typography. A reader who types user's does not find user’s, a hyphen does not match an en or em dash, "fine" does not match “ﬁne”, and a normal space does not match a thin or narrow no-break space. Books are set with curly quotes, primes, dashes, special spaces and ligatures, but readers type plain keyboard characters. Search should treat these typographic forms as what a reader types, in both directions, and fold the same way in every locale. The in-page find and the book-wide search should also count the same matches.

Today foldCharacter handles one non-ASCII character at a time and caches the result in a thread_local hash. It case-folds the character, decomposes it to NFD, drops non-spacing marks and case-folds again. The only typographic special case is no-break space, which it turns into a plain space after the fact. A curly apostrophe, an em dash, a thin space or the ﬁ ligature has no canonical decomposition, so each folds to itself and never meets the ASCII character the reader typed.

I'll put a small explicit table ahead of the decomposition, in a typedForm helper. It maps the single quotes, U+02BC and the prime to ', the double quotes and double prime to ", the hyphen and dash family and minus sign to -, and no-break, en, em, thin, hair, narrow no-break and medium math spaces to one space. It maps the ff, fi, fl, ffi and ffl ligatures to their letters. That makes the old no-break-space check redundant. Compatibility decomposition (NFKD) would cover the spaces and ligatures, but it also rewrites superscripts, fractions, circled and full-width forms, and it still leaves quotes and dashes untouched. A deliberate list is more predictable. The table result goes into the same cache. The Hangul early return stays where it is. Ligatures grow from one character to several, so the offset bookkeeping in foldUtf8 must still map matches back correctly; I'll check that.

The shared header now declares foldCharacter, so it has to leave the anonymous namespace. Probably the shown-text finder folds through it, so both searches agree. Tests should cover both directions of the apostrophe, the mixed quotes, dashes, narrow spaces and ligatures in one phrase, and dotted versus dotless I under a Turkish default locale. They should also check that the page's shown text yields as many matches as the index.